The contacts agent on a handheld only works with the local SQLite contacts store. A handheld that is set up so its contacts live in a CardDAV address book still gets a log saying the store cannot be opened, and every import, export and restore request fails. The agent should work on whichever store the handheld is configured with. When that store cannot be opened, cannot be read or refuses a change, the agent's log should say why when the store can tell, and whether the old contacts were kept. Then a user reading the log knows what went wrong.

Today the agent's Store() calls handheld::ContactStore::Open(handheld_, false) directly. On failure it logs only "cannot open the contacts store" plus the contacts file path. The import and restore paths log a fixed "the contacts store refused the change; the contacts are unchanged", and export logs "cannot read the contacts store" with no detail. With the new ContactBook interface, a handheld's contacts can come from SQLite or from a CardDAV address book. The agent must not hard-code the SQLite store, and the fixed messages would be wrong or useless for a remote server, where a refusal has a cause worth reporting.

I'll have Store return a std::unique_ptr<handheld::ContactBook> from carddav::OpenHandheldContacts, which probably picks the backend from the handheld's setup and fills a reason string. Store takes the request's name ("export", "request 4 (restore)", or the import's what), so an open failure reads "what: why; the contacts are unchanged". For refused changes I add a small static helper, Refused, that asks ContactBook::Why(). When Why() is empty, which is the default and presumably the SQLite case, the old wording "the contacts store refused the change; the contacts are unchanged" stays. When it is not empty, the reason follows the refusal, and the store's text itself says whether the old contacts are kept, because only the store knows that. Export appends ": why" only when there is one. I keep the failure-handling in the agent rather than changing every call site in the store to log, since the agent owns the log.

Tests should pin down several cases. The SQLite path should produce the unchanged messages. A store whose Why() is non-empty should put that reason in the refusal line. An open failure should carry the request name and the reason. velmora-device, which now also uses these stores, still needs a look for consistent wording.